Kestrin's command line is probably limited to IPv4 in its print, split, range and aggregate modes. It should accept IPv6 as well, and mixed input in one run. Counts too large for JSON integers should come out exact, and keys with no IPv6 meaning, such as broadcast or class, should be left empty. Two plan-checking modes are also wanted. `--overlaps` reports every block that sits inside another or repeats one, says where each came from, and fails when any are found. `--exclude` takes networks minus a set of blocks, for example to build a VPN's allowed ranges.

The tests for the command line probably exercise only IPv4 in each mode, and the run goes through `run_cli` and `cli::run`. The library beneath is gaining IPv6 pieces: a 128-bit `Block6`, `read_any_block`, an IPv6 address-type registry, nibble reverse zones under ip6.arpa, `blocks_in_range<Ipv6>`, and `exclude<Ipv4>`. The CLI now has to route each argument or input line by family and print the matching facts. I want tests that fix the observable contract, not the internals.

For `--print --json` I will keep IPv4's key set so that consumers need no second schema. Keys without IPv6 meaning are null: class, subnet_bits, max_subnets, max_hosts, broadcast and mask_kind. The address count is a decimal string, because 2^64 and 2^128 cannot go into a JSON number intact. I will check both "18446744073709551616" and the ::/0 value. A zone suffix such as %eth0 is dropped from the cidr and reported as "zone". The link-local sample carries an EUI-64 interface identifier, so the test also checks "interface_mac". A /127 takes both addresses as hosts. On a /64 the first host is fe80::1. The text output of a Teredo address should show the embedded client, server, port and flags, and it must not contain the broadcast label.

Split carries the largest risk. Splitting ::/0 into /128 gives 2^128 rows, so nothing may be collected first. Output has to stream and stop as soon as the sink refuses a write. I will drive `cli::run` directly with an `Output` whose callback returns false on its second piece. That pins the result to `ExitStatus::input_failed` after exactly two pieces, so a collect-then-print version fails at once and does not hang. The text table's column widths also change to fit the longest IPv6 block and the longest address, each with two blanks (45 and 41). I will pin the whole output of a small split byte for byte.

Range and aggregate take both families in one run and print all IPv4 before IPv6. The mixed aggregate test merges stdin with the arguments through "-" and shows that a bare ::1 becomes ::1/128.

`--overlaps` needs a clear report. Each offending block comes with its source: line numbers count raw input lines, including comment lines that are skipped, and arguments are shown as "参数 n". Each report also gives the block it falls inside and whether it is inside that block or equal to it. The exit status is 1 when any overlap exists, so a script can check a plan. Disjoint input, including ::/128 against ::1, gives status 0 and empty output. An overlap check is meaningless on a block with host bits set, so that input is an error that names the line. `--exclude`, by contrast, takes 10.0.0.77/24 as its network. Excluding the private ranges and fc00::/7 from both whole spaces gives 31 IPv4 and 7 IPv6 blocks, in order, from 0.0.0.0/5 to fe00::/7.

The help test loops over every mode name, so the new modes need entries there. I should check that the help text and that list cover them. The JSON row shape for exclude is only {"cidr": ...}, and the test compares it as parsed JSON, not as raw text.